Macros that assign to their parameters have no effect on the caller's variables. POV-Ray passes a macro argument that is a bare identifier by reference. Inside the macro, reading the parameter reads the caller's identifier, and #local or #declare of the parameter assigns the caller's identifier. Our SDL reader copies every argument's value, so a macro that returns results through a parameter leaves the caller's variable unchanged. Scenes that depend on this read differently here than in POV-Ray. Bare-identifier arguments should behave as they do in POV-Ray. Arguments that are expressions should still pass by value.

Today a macro scope is opened from a map of name to ValueRef. Each entry holds its own value, so Set and DeclareIn only overwrite that entry, and nothing reaches the caller's declaration. To pass by reference, a scope entry has to be able to stand for another declaration instead of holding a value. I will add a small Reference, which is a name plus the scope index it is declared in. An Entry will carry either a value or a reference, and OpenWith will take a Binding that has one or the other.

Find will go through a ValueOf helper that follows the reference. I keep that to a single step: ReferenceTo resolves a parameter that is itself a reference to its target, so a reference always points at a plain declaration. If the target was #undef'd while the macro runs, the lookup finds nothing and the parameter reads as undeclared. Set has to write through when the entry at that scope is a reference. DeclareIn's path that assigns an outer macro scope should go through Set as well, so a #declare of a parameter from a nested scope still reaches the caller. OpenWith cannot reuse Set for the bindings. A reference binding has no value, and the new scope's entry has to be pushed as it is.

On the parser side, CallMacro will ask for each argument through a new MacroArgument. If the argument is a declared word followed directly by ',' or ')', it binds by reference. Otherwise it puts the word back and reads an RValue as before. An undeclared bare word stays on the value path, where it probably fails as an undefined identifier. Tests should pin down several things. #local and #declare of a parameter must update the caller's variable. Expression arguments must stay by value. A chain of nested macros must reach the original variable. Reading the parameter after its target is #undef'd must behave as undeclared.